Our C++ code uses the misspelling "counseller" in identifiers such as the counsellerId parameters and the CounsellerRanking type, while the comments say "counsellor". Please make the code's names use the correct spelling throughout. The database schema names must stay untouched, because existing practice databases depend on them.

In this file, the frmSessionList constructor takes a parameter named counsellerId. It uses that parameter to preselect the matching row in the counsellor combo by comparing it against the CounsellerID column. The header's doc comment already says "counsellor \a counsellerId", so the misspelling shows up right next to the correct word. I'm renaming the parameter to counsellorId here and in the header, and in the SessionOpener alias's parameter name. The same goes for the sibling sources: the SessionListQuery and SessionUpdate parameters, the locals in SessionAttendees, and the ranking type and file, which become CounsellorRanking and RankedCounsellor.

I'm deliberately leaving the string literals alone: "CounsellerID", tblCounseller and tblCounsellerSessionLink are column and table names in the schema, and renaming them would break queries against existing databases. Public accessors like cboCounseller probably need a separate look, since renaming them touches the UI wiring. No behaviour changes, so the existing tests only need their includes and type names updated, and they should still pass.